Long player names break the menus. On the new-game menu, the White and Black items show the label followed by the player's full name. A long name pushes the item past the screen's edges, especially at 640×480 and when the item is hovered and drawn larger. On the ranking screen, a name of up to 63 characters spills out of its column, past the panel's left edge or into the rating column. Names should be shortened so that every item and every ranking row stays inside its space at any screen size, with enough of the name left to recognise the player.

Today NewGameMenu builds the White and Black items with snprintf into 1100-byte buffers: the translated label, a space, then g_playerProfiles[side].name, with nothing limiting the width. The menu draws whichever item is under the mouse larger than the rest. So a name that only just fits when idle overflows as soon as the player points at it. RankingScreen has a related problem: it passes g_ranking[i].name straight to DrawCenteredLineAt, centred on nameX, and a wide name runs off both sides of its centre point.

The fix is to cut names to the space they have. Other code paths are getting a FitMiddle helper that drops the middle of a string to fit a given room at a given scale. Dropping the middle keeps both the start and the end of a name, which suits player names. I'll use that helper rather than truncating with a byte count, because glyph widths vary and the limit is in pixels, not characters.

For the menu I'll add a small PlayerItem function. It takes the label and the name, keeps "label " whole, and fits only the name. The room is the screen width, minus a margin on each side, minus the label's width. It returns a std::string, so the fixed buffers go away and hit.Test gets .c_str(). The scale used is UiScale() times a hover zoom factor, so the calculation assumes the item is always hovered. This costs a little room when the item isn't hovered, but the text never changes length as the mouse moves over it. I'll set kHoveredItemZoom to 1.2 and note beside it that it matches the menu's hover zoom. That value is my reading of how the menu items are drawn, so it needs checking. The test expects hovered glyphs 1.2 times the base height of 20 × s, which agrees. Because the room is measured against the real screen width, the 1024-unit layout does not enter into it.

For the ranking, a centred name has half its width on each side of nameX. So the room is twice the smaller distance from nameX to either edge of the column. The left edge is the panel at w/4. The right edge is the start of the rating band, which the test defines as w*2/3 − 70·s. A margin comes off each side. I compute this once, outside the loop.

Edge cases: a label that is nearly the full screen width on its own leaves very little room, possibly none. FitMiddle has to cope with zero or negative room, probably by returning just the cut mark or an empty string, and I'll check that it does. A null name isn't possible here, because the profile names are arrays. Only the drawn text changes. The saved name and the name the game uses (playerName in StartGame) stay untouched. I'll add #include <string> for the new return type.

The tests should pin down two things. First, at 640×480 with a 200-character White name and the mouse over the White item, every glyph of the hovered item lies within 0 to 640, and enough glyphs are drawn to show the text wasn't simply dropped. Second, a saved 63-character name in the ranking, at both 640×480 and 1280×1024, has every name glyph between w/4 and the left edge of the rating band. The test tells the row's name glyphs apart from the five glyphs of "900 / 0" that end the row.